The game has no shipyard a ship can actually use. A docked ship cannot buy, fit or remove modules, trade in its hull for another class or buy an extra hull, or buy more containment bays and hull plating. Forging a chromocore from condensate and credits is also missing. When a player hull is rebuilt from its class, it loses its chromocore factors, containment and plating. These actions should work for any docked agent where the star's yard allows them. Refusals should leave the ship unchanged and explain why in the status text.

Right now `Game` declares anomaly handling and then goes straight to the index helpers. It has nothing that asks what yard a star offers and no command that changes a ship at a yard. I want one shipyard section in the struct so the UI, the AI and the tests all use the same entry points. I'm taking an agent index rather than hard-wiring the player, so AI traders can refit too. The player-only operations (refit levels and prices, containment, plating, forging) keep a player-specific form.

The yard level drives everything. A "shipyard" star gives 3, a "military" or "refinery" star gives 1, anything else gives 0. The best colony yard at the star can raise that level but never lower it. An invalid index, negative or huge, returns 0. The forge is refused below level 2, while in transit, or when condensate or credits are short. Its cost grows with `chromocoreCount`. The commands return true only when they changed the ship. A refusal writes its reason to `statusText` and leaves cargo and credits alone. Invalid agents or rows are ignored without a message. The re-bake needs care because the chromocore factors multiply. It may only run on a hull freshly rebuilt from its class, and only for player-side agents. Any exotic load that no longer fits the rebuilt bays is scaled down across all three kinds.

The tests need to pin down several things:
- the yard-level table by role and colony, including out-of-range stars;
- buying two pods with exactly enough credits, so they stack in one cargo entry and leave the wallet at 0;
- fitting them one by one, with the cargo entry disappearing when empty, and capacity and dry mass rising per pod;
- news posted when buying but not when fitting;
- unequipping by position returning the item to the hold;
- buying a module that exactly fills the hold, with the comparison accepting equality.